Before the system goes online, the device status dashboard shows a real status only for GWX amplifiers. A loudspeaker array still has no real status there. The dashboard should ask the array for its status over a link it opens just for that query, and then close the link again. That way an offline user sees whether the array is actually reachable, and no connection is left open behind them.

Right now buildDeviceStatusList makes one DeviceStatusInterfaceObject per chassis. It only sets the device type and channel for a GWX device, which uses gwxProtocol. For an array there is nothing the status object can use to reach the device while offline. I'll give every status object its chassis through setChassis. The object can then ask the chassis to make a link for the query and close it afterwards. The other option is to open the array's interface up front and keep it open. That would leave links running while the user is offline, which goes against the closing behaviour the test already checks for the amplifier socket. How the chassis makes and tears down that link still needs a look.

The dashboardBeforeGoingOnline test should pin down three things. First, the array card reads "Connected" within cycleWaitMs. Second, the fake array received "ARRAY\r". Third, the array's interface, found with findDevice(model, "Array West") and getInterface, is connected during the query and no longer connected once the amplifier filter has run and the dashboard has closed. I need IInterface.h for that. Other tests that open processor links may now be affected by the extra probing. In TestOnline, answerProbes is probably required, and a processor-link test now waits on isLinkUp instead of isConnected.